Several Qt window classes each carry a private copy of the same small helper that sets a widget's object name and accessible description. Right after calling it they set position or geometry by hand, and push buttons are built the same way every time. This duplication lets the naming convention drift between forms, which matters because the names are what tests and accessibility tools use to find widgets. I want widget creation with a name and a placement done one consistent way across the views, with no per-file copies.

In this file, the anonymous namespace defines a template `named` that calls setObjectName and setAccessibleDescription with the same string. Each widget is then placed in a separate step. Label1 gets move(280, 8), StringGrid1 gets setGeometry(32, 40, 737, 369), and Button1 is built with its caption "Imprimez feuille" and then setGeometry(608, 448, 105, 25). The chart form carries an identical `named` template and uses the same pattern for its chart view and two "Imprimer Histogramme" buttons. The repetition comes from each translation unit owning its own helper. Naming and placing are also always done together, yet they are written as two statements.

I am moving this into a shared views header, widgetfactory.h, with small functions for each case. namedLabel takes a parent, a name and a point. namedAt takes an existing widget, a name and a rect. pushButton takes a parent, a name, a caption and a rect. I could simply hoist `named` into a header and keep the move/setGeometry calls, but bundling placement removes the follow-up line that is easy to forget. Keeping namedAt generic lets StringGrid1, which is really a ContentsGrid, still be treated as a QTableWidget through the explicit template argument. The label uses a point rather than a rect because it was only moved, never resized, so its size still comes from its content.

Every other view that has its own `named` copy probably needs the same conversion, and that still needs checking. A test should pin down that each widget keeps the same objectName and accessibleDescription, and the same position and size. Buttons should also keep their captions.